The network window test still hands its client the short fixed host code. Hosting now uses a whole code, which is the secret plus a fingerprint that pins the host, and the joining side expects that whole code. With only the secret, the separate client process in the mouse-turn test cannot join, so the test fails or times out. The client needs the host's actual whole code for the hosting session that is running. The test should again show that a remote player's mouse turn appears on the host's board.

Right now this file defines kCode as testing::kHostCode. The spawned client process gets only two things on its command line: the role flag kClientRole and the hosting port. main checks for argc == 3, and Play calls client.Join with the fixed kCode. Other tests are moving to testing::WholeHostCode(*session->hosting().Identity()), and the dialog tests treat the bare secret as incomplete, offering a hint and no Join. So this client, which still sends the bare secret, probably never gets its turn, and Play returns Fail("its turn never came").

The whole code comes from the host's identity. That identity lives in the test process, while the client runs as a separate process, so the client cannot read it off the hosting session. I could rebuild it in the child from testing::TestHostIdentity(). But most of the other tests read the identity off the live hosting session, and passing the session's own value avoids assuming the two always match. So the parent computes WholeHostCode from *t.session->hosting().Identity() and passes it as a third argument next to the port. main then requires argc == 4, and Play takes the code as a const std::string& and passes it on to Join. The old kCode constant goes away because nothing uses it anymore.

The argument arrives as argv[3] and converts straight to std::string. The parent builds it with QString::fromStdString, which keeps the dashes as written, and the dialog tests show the dashed form is accepted. The test itself stays the same. Once the client joins with the whole code, its mouse turn should appear on the host's board, and the process should exit within the wait. Joining over TLS may take longer, so 2 * kWait is worth a check, but I leave it as it is.